Today only the History tab works. The Save, Related Files, Shared, Open, Plan and Stack tabs appear with their columns but are always empty, and nothing happens when a stack item is stored. Nothing reaches the program from outside either: no hotkeys or double taps call up the window, copies are not published over the LAN, plans cannot be run from other programs or on capture, and there is no settings sheet. Every tab should behave as it does for users of the existing program, and the status bar should describe whichever tab is showing. Without this the program is only a clipboard history viewer.

Right now `Program` is built around one tab. It owns a `HistoryTab` and handles everything for it itself: `showRowMenu`, `onHistoryBarCommand`, the sort and option menus and `importFile`. The other tabs exist only as the `CSaveList`, `CRelatedList`, `CSharedList`, `COpenList`, `CPlanList` and `CStackList` members, shown empty. `currentTab_` is a `TabKind`, and `showTab` switches on that kind. `CPlanInterface` is a member that does no work, `stackItemStored` is empty, and `callUp(int source)` is a private helper that only the tray calls.

If I keep adding tabs in this style, `Program` would have to take on every tab's bar commands, menus and imports. So I give each tab a view behind a common `TabView` and keep the views in `tabViews_` in tab order. The main window holds the current view and passes it the list's events, its bar's commands and dropped files. `showTab` then takes a `TabView&`, and the status bar reads `status()` and `kind()` from the current view. It also reads the shown row count while the filter is on. `historyView_` and `stackView_` are plain pointers into the vector, because the capture hand-offs need to reach those two views directly. The stack list becomes a `unique_ptr` so its view can refer to it. The Save and Related tabs share state, so that goes into `saveAndRelated_`.

Destruction order matters here. Members are destroyed in reverse order of declaration. `lan_` and `saveAndRelated_` are declared before `tabViews_`, so the views go away before the LAN links and the stores they use. I note that in a comment so nobody reorders the members. The same applies to the hotkey parts: `registrar_`, `hookLibrary_` and `planCatalog_` come before `hotkeys_`, so the controller is destroyed first.

The hotkeys need a way to ask the program what state it is in. That is the new `CallUpHost` base. It covers whether the window is in front, shown or under the pointer, whether the program is busy or occupied, tab and group selection, related-tab numbers, letting go, and recording the caret. `callUp` moves into that interface and gains a `link` flag that defaults to false, so the tray's call keeps working unchanged. The tray's `recordWorkingWindow` should go through `recordCaret()` so the caret placement has a recent point. `keepReachable()` runs after the tray is set up, because ordinary mode and tray mode without an icon still need a taskbar button.

Plans arrive as WM_COPYDATA commands. The main window extracts the command text and asks the handler, which returns true only when some route accepts it. In `Program`, `copyData_` routes by prefix, with `ProgramPlans` as the first client. On the capture side, `planClipboardFlag`, `runCapturePlan`, `publishToLan` and `takeLanPublisherOf` are filled in. Each checks whether `plans_` or `lan_` exists first, since either may not be started yet. The settings sheet gets a map from sheet commands to dialogs, so each part can open its own dialog from the sheet. After OK, a list of callbacks re-applies the changed settings. Key settings use that list to register the hotkeys again. Work that can wait until after the first window is shown goes into `deferred_`, and `closing_` guards the handlers while the program shuts down.

Tests should cover four things. First, `enabledView` returns null for a hidden tab, and `selectTab` and `selectRelatedTab` do nothing harmful in that case. Second, an unknown copy-data prefix is reported as not taken. Third, the status bar shows the current tab's counts and its maximum. Fourth, the capture hand-offs are safe to call before the LAN and the plans have started. The main window's source also needs updating, which means the new handlers, the filter toggle and the drop target, and the program's source files need the matching implementations.